The notice text (heading and detail) is drawn semi-transparent, so it becomes hard to read when it sits over a trail on screen. Notices need to stay legible over whatever is behind them, so the heading and detail should be fully opaque and stand out clearly.

Right now layoutNotice splits score.notice at ": ", puts the heading at 0.6 of screenHeight and the detail at 0.5, and colours both with white at LINE_ALPHA. Because of that alpha the text blends with whatever lies under it, and a trail passing behind a notice washes it out. Raising alpha alone isn't enough, since bright trail pixels can still be behind white glyphs. So I'll make the colour fully opaque (255) and pass an extra flag to addCentred that asks for a dark backing box behind each line. That flag probably doesn't exist on addCentred yet and needs adding in the lines code, defaulting to off so other callers are unaffected.

The SPACE START / ESC QUIT hint under the notice also uses the white colour, so it becomes opaque too. It doesn't get a box, which seems acceptable but is worth checking visually. When the notice has no colon, only the heading is drawn, boxed. A test should check that both notice lines come out opaque and boxed, and that other addCentred callers stay unboxed.